There is no way to attach a debugger such as a GDB stub to the emulated firmware run. Users want to pick one processor to debug, either the PEI one or the DXE one, so they can step through a board-config image while it executes.

Today ImageOptions carries only the PEI and DXE image paths and the ImageLayout. Nothing in it lets the caller hand in a debugger or say which processor it should watch, so the runner has no hook to report guest activity to a GDB stub. I am adding a pointer to a GuestObserver that defaults to nullptr, meaning no debugger, plus a bool ObservePei that picks the PEI processor when true and the DXE one otherwise. A forward declaration of the class is enough here, since the options only hold a pointer and this header need not pull in the observer's definition. I am also adding <cstdint>, probably for fixed-width types elsewhere in the header.

I chose a single observer and a flag over one observer slot per processor. The stub watches one processor at a time, and the single pointer makes that one-target rule fit the options. The code that runs the images still needs to route the observer to the processor that ObservePei selects and leave the other one unobserved. Tests should check that with a null Observer the run behaves as it does now. They should also check that the observer is notified by the PEI processor only when ObservePei is set, and by the DXE processor otherwise.